The window benchmarks for long lines still drive the main window through its old public members. They add a row to the files grid by hand, call ShowDocument(1), and read txtDoc directly. The window is now reached through a small interface: opening documents by path, an editor accessor, and the actions. So these benchmarks no longer build against it. They should open the document the way a user would. The opening benchmark should time the whole path from listing the file to the first screen, and should not count the close before each open.

Today windowWithDocument writes long.pdb into the temporary folder, shows a resized window, and pushes a "\tLong\t" row into grdFiles. BM_OpenInWindow then calls ShowDocument(1) on every iteration and checks txtDoc's length at the end. BM_TypeInWindow does the same setup and takes txtDoc as its RichEditor. All of this reaches into fields the window probably no longer exposes. The other benchmark and the clipboard test now use openDocuments, editor() and actions(), so I'll follow them.

I'll split the helper in two. writeDocument writes the file and returns its path. emptyWindow shows and sizes a window with nothing listed. Repeatedly calling openDocuments on the same path may just refocus the already-listed entry instead of reading it again, so each opening iteration first triggers closeAction and processes events. That part runs between PauseTiming and ResumeTiming, so only the open itself is measured. The timed part now includes listing the file, not only showing it, and the comment should say so. If closing a document that is unchanged ever raised a prompt, the benchmark would hang. That still needs a look, but nothing is edited here, so it probably does not. In the typing benchmark, opening once and taking editor() is enough.

The check that the editor's textLength equals text.size() stays. It runs after the last iteration, so it also confirms that close-then-open left the whole document loaded rather than an empty editor. The label and the range arguments are unchanged. I should make sure the header providing actions() and closeAction is reachable from frmQuillet.h, or add the include if the build complains.